The image-name code keeps its own copy of the rules for getting a map's file title (strip the folders, then the extension, keeping letter case). The texture lookup code has the same rules. They should share one definition so the two cannot drift apart.

Right now this file has private helpers in its anonymous namespace. FilePart cuts a path at FileString::LastSeparator. TitlePart drops everything from the last dot, except when there is no dot or the dot is at position 0. ImageFileName builds its title with TitlePart(FilePart(map)). The texture-lookup unit, where FindTextureFile lives, already has matching FilePart and TitlePart helpers that it uses. I could keep the local copies in step by hand, but a future tweak in one place, for example to how a leading dot is handled, would quietly make exported image names stop matching the titles the lookup resolves. So I'll expose MapTitle from that unit, declared in its header next to FindTextureFile, as TitlePart(FilePart(map)). Then I'll delete the local copies here and call MapTitle in ImageFileName.

This file must include that header. I should check that nothing else here still uses FilePart or TitlePart. The behaviour should stay the same only if the two copies really are identical, so I need to compare them, especially on separators and dotfiles. A test should confirm that MapTitle keeps case, drops folders and the final extension, and leaves a dotfile name like ".tga" whole.